The frame-diff module still offers a way to cut a changed rectangle out as a separate picture. Frames are sent as RGBA bytes, so that cut is probably dead weight. Drop it so the module exposes only what a frame sends: the changed rectangle and its bytes.

Right now `cut` copies the pixels inside a `PixelRect` into a fresh `Picture`, row by row, with `std::copy_n`. Next to it, `rgbaBytes` already turns the same rectangle into RGBA bytes, not premultiplied, straight from the full picture. A frame goes out through `changedRect` and `rgbaBytes`. My guess is that nothing uses the intermediate picture any more, but I still need to search the project for other callers of `cut` before I delete it. I'm removing it instead of routing `rgbaBytes` through it, because making a copy first and then converting it would only add work.

Removing it touches more than the function. Its declaration goes, and so does the part of the header comment that mentions "cut out as a picture of its own". The `TheCutHoldsTheRectanglesPixels` test goes too, along with the phrase in the test file's opening comment about the cut-out pixels matching the picture's. The remaining tests still cover the exact changed rectangle, the different-size and empty cases, and the byte order of `rgbaBytes`.